The lead-byte length classification in validSequence is a long chained conditional packed onto two lines with an odd wrap. It is hard to read and check against the UTF-8 lead-byte ranges. It should be laid out so each range maps visibly to its length, with no change in behaviour.

validSequence reads the lead byte at the given position and classifies it with a nested ternary. Below 0x80 means length 1. Below 0xC2 means 0, which rejects continuation bytes and overlong two-byte leads. Below 0xE0 means 2, below 0xF0 means 3, below 0xF5 means 4, and anything else means 0. The expression is wrapped mid-chain, so a reader has to count operators to see which threshold goes with which length. That makes it easy to misread a boundary such as 0xC2 or 0xF5.

I'm keeping the cascading ternary and only reformatting it, one threshold per line, with the results aligned and the final 0 as the fallback. I'm not rewriting it as an if-chain or a lookup table, because keeping the const initialisation as a single expression is simplest. The thresholds, the length == 0 check, the bounds check and the isValidUtf8 call all stay exactly as they are. Because this is formatting only, existing tests should still pass. If there is no test yet, a quick one over the boundary bytes 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5 would pin the table down.